Figure types are passed around as bare integers from 1 to 12 across the figure code. That includes the description text, entry-field specs, operand roles, usage marking and operand fetching. The same number means different shapes in the plane and in space, which makes the code hard to read and easy to get wrong. The figure types should have names, and the header comment should describe types by those names.

Today a figure's `subkind` is compared against literals. The header comment on `FigureOperandRoles` says the end points of "types 1 to 5" sit in `letter` and `letter2`. `MarkFigureUsage` repeats that range as 1..5 and `>= 2`, and `FetchLine` as `{2, 3, 4, 5}` and `<= 1`. A reader has to know that 8 is a circle in the plane and a sphere in space, or that 10 is a Bézier curve in the plane and a circle on a sphere in space. I'll bring in named figure-type constants from `formula/FigureTypes.h`, including space aliases such as kPlaneByNormal and kCircleOnSphere. This header includes it so its declarations and comments can refer to those names. The comment then speaks of kLineByDirection to kRay.

I'm choosing names over a comment on each number because the range checks depend on the ordering. kLineByDirection has to stay below kLine, and kRay must close the end-point group. Switching on a cast to the type lets `FigureOperandRoles` list kLine through kRay explicitly. Any byte that is no figure type still returns empty roles. A test should confirm that the operand roles and descriptions for each type, in both dimensions, are unchanged.